The real-time motor and instrument calls take bare numbers for their modes, and only comments say what the numbers mean. Operating mode is 0 for position and 1 for velocity. The detector setting selector is 1, 2 or 3. The Faraday cup is 1 to insert and 2 to retract, and filament standby is 1 for on and 2 for off. A caller can pass a wrong or swapped number and the compiler accepts it. I want these choices named and type-checked at every call, in the real-time layer and in every instrument interface. The values already stored for the suite's other programs must not change.

Today the header declares RealTimeSetOperatingMode and RealTimeGetOperatingMode with a short mode, and RealTimeSetDetector2 with a short which. RealTimeFaraday, RecordFaradayState and RealTimeFilamentStandby also take a short mode. Comments next to each, except RecordFaradayState, give the meaning of each number. The code behind them compares against literals. RealTimeFaraday tests mode == 1 to choose the debug text and the wait time, FaradayWaitInTime or FaradayWaitOutTime. RecordFaradayState sets BeamOn to mode != 1 and writes the raw number into process flag 1. Nothing stops a caller from passing a velocity flag where a cup mode belongs.

I'll add a small shared header of scoped enums: OperatingMode (Position, Velocity), DetectorSetting (SlitSize, SlitPosition, Mode), FaradayMode (Insert, and a retract value) and FilamentStandbyMode (On, Off). This header includes it, and so does the instrument interface header, so the layer and the boards use one vocabulary rather than each keeping its own constants. The declaration of IsWMotor also leaves this header. It probably belongs with the shared definitions, so I need to check that every caller still finds it. The instrument interface is becoming a table of function pointers, and its SetOperatingMode, SetDetector, Faraday and filament entries must take the enums too. So must the simulated instrument's state, for example DemoOperatingMode. The features table in RealTimeSetDetector switches from 1/2/3 to the DetectorSetting values.

The enums need fixed underlying numbers. The flag file stores the cup position as 1 in and 2 out, and other programs read it. RecordFaradayState will cast the enum to short when it writes that flag, so Insert must stay 1 and the retract value 2. The filament check in RealTimeFilamentStandby stays, rewritten against On and Off, because a value cast from an outside number can still fall outside the enum. The refusal message keeps its "1 for on or 2 for off" wording, which remains true. In RealTimeFaraday, anything that isn't Insert still counts as removal, as before.

The existing operation tests should compare against OperatingMode::Velocity after RealTimeSetVelocity and OperatingMode::Position after a move. They should also check the simulation's stored mode. I also want tests that pin down three things: inserting the cup writes 1 to process flag 1 and sets BeamOn false, and retracting writes 2 and sets BeamOn true; a filament standby value outside On and Off is refused; and each DetectorSetting reaches the right exchange flag.